When the player's cache folder cannot be opened, for example because it belongs to another user after a start with sudo or because the home folder is not writable, startup fails at once. It should fall back to a private folder elsewhere, as it already does for a noexec disk. If nothing works, the error should state the real cause.

Today `OpenTavrinCache` calls `OpenIn(base, "tavrin", error)` and returns straight away when the result is negative or `CanRunPrograms` succeeds. A failed open therefore returns -1 with only `OpenIn`'s error and never reaches the fallback candidates (XDG_RUNTIME_DIR, /var/tmp, /tmp). Only the noexec case tries them. I want the early return only when the folder opened and programs can run there. Every other outcome should go on to the fallbacks. That also means `close(fd)` must now be guarded, because fd can be negative.

The final message currently always blames noexec, which becomes wrong once an open failure also reaches it. So before the loop I record the reason: the noexec wording when fd is valid, otherwise the text `OpenIn` put into `error`. I take that copy before the loop because the fallback attempts probably write into `error` again. The final error then joins that reason with a note that no other folder will do, and tells the user to set XDG_CACHE_HOME to a folder of their own. Tests should cover three cases: an unopenable cache folder that falls back to a working candidate and sets `path`; a noexec cache folder that behaves as before; and a case where every candidate fails, where the message should start with the original reason.